Cached INI answers can go stale. If a file on a network share is changed from another machine, the cache can keep returning the old parsed contents. Every access should reflect the file as it is now, whatever file system holds it, so settings written elsewhere are never silently ignored.

Today `IniCache::document` first asks `files.changeCount(path)`. If that count equals the one stored in the entry, it returns the cached document without stamping or reading the file. That shortcut is only as good as the count. The count probably moves only for changes the local system notices, so a rewrite made by another host on a network share can leave it unchanged. The cache then answers from an old parse indefinitely, which breaks the promise in the class comment. I could keep the count and try to detect network file systems, but that is fragile and still trusts a counter whose coverage varies. Instead I'm dropping the count entirely and always checking the modification time and size. The existing racy-window path, which keeps the bytes and compares them, still covers rewrites within one clock tick.

The `change` member and the parameter of `remember` go away, along with the `nullopt` passed from `store`. Whether `FileSystem::changeCount` and its fakes still have other users needs a look. The cost is one stamp per access. A test should use a fake whose change count never moves while the file is rewritten with a new stamp, and check that the new contents come back. A second test should cover a same-stamp rewrite inside the racy window, which must be caught by the byte comparison.